The keypad mapping turns Qt's navigation keys into numpad digit keys by adding an offset to the numpad-zero code. That only works if the ten digit codes are consecutive, and it reads poorly. Each key should name its digit directly, with the same result for every digit.

Today KeypadDigitKey maps Qt::Key_Insert, Key_End, Key_Down and the other navigation keys to vk::Numpad0 itself or vk::Numpad0 plus an offset of 1 to 9. This silently assumes the virtual-key codes for the numpad digits are contiguous and start at Numpad0. It also makes each case read as arithmetic rather than "numpad digit n". The keys header probably already provides, or can provide, a vk::Numpad(n) helper that yields the code for digit n. Using it for every case, including zero, keeps the ten cases uniform. It also puts the knowledge of how digits are laid out in one place, not spread through this switch.

The mapping itself must not change. Insert still becomes digit 0, End 1, Down 2, PageDown 3, Left 4, Clear 5, Right 6, Home 7, Up 8 and PageUp 9, and any other key still returns -1. I still need to check that Numpad(n) is usable in a return here and that it gives exactly the old value for 0 through 9. A test should map each of the ten navigation keys and compare the result with vk::Numpad of the expected digit. It should also confirm that an unrelated key still yields -1.